The pulse set tab crams everything into one small page. The file list is capped at a hundred pixels, so only three or four pulses are visible at once. The fit table with its seven columns runs wider than the tab and hides columns behind a horizontal scroll bar. With a set of a dozen measurements, comparing pulses becomes scrolling back and forth.

I want to move the whole pulse set into a separate, resizable window of its own. There it should show about eight rows of both the list and the table and every column of the table. Closing that window puts everything back into the tab as it was. The toggle button should read «В отдельном окне» while the set is in the tab.

Today PulseSetTab builds its list, buttons, L-curve chart, fit table and label directly on itself, all parented to `this` and stacked in one vertical layout. PulseListTable is clamped between 70 and 100 pixels high. PulseFitTable has a 70-pixel minimum and column headers like "Ширина -6 дБ [мкс]" on a single line. Columns sized to their contents under such long headers make the table wider than the tab. The cramped view comes from those fixed limits and the tab's own size, not from any bug in the data.

Tearing the whole tab widget out of its page control would upset the parent, which probably owns the page by index. Instead I'll put everything into an inner body widget, the tab's only child, in a zero-margin layout. Reparenting that body is the detach: it goes into the layout of a top-level window, and it goes back into the tab's layout on attach. All the member pointers stay valid, and the signal connections stay untouched because they are wired to the children, not to the container. The button that toggles this sits at the right end of the existing button row, after the stretch. Its text switches between "В отдельном окне" and "Вернуть во вкладку". While detached, it closes the window rather than opening a second one.

The window is a small QWidget subclass with Qt::Window. Its closeEvent calls back into the tab, so that both the button and the title-bar close go through one path, attach. The tab holds it in a unique_ptr, which means the header needs <memory>, and the tab declares an out-of-line destructor. There is a subtlety in attach: it runs from inside the window's own close event. Destroying the window there would delete the object whose handler is still on the stack. So I release the pointer and call deleteLater. The early return when m_window is null guards against a second close.

For the size, when detached I lift the list's maximum height. Both tables get a minimum of eight rows plus the header's size hint and twice the frame width. The fit table also gets room for its horizontal scroll bar, in case one appears. Wrapping the long headers onto two lines narrows the columns, so at 900 pixels wide every column should fit. The window's height follows from the body's size hint plus a margin. It is bounded by the screen's available geometry minus margins and centred on the screen of the tab's own window, falling back to the primary screen. On attach the 70 and 100 limits come back.

The two-line headers also apply inside the tab. That is harmless and probably even helps there, but it is worth a glance on the small laptop screen.

A test in the screen placement suite should load a signal, run the least-squares fit and add nine files, then click the button. It should check that the window is exposed and lies within the available screen. It should check that the list now belongs to that window, that both viewports show at least eight rows, and that the fit table's horizontal scroll bar maximum is zero. After closing, it should check that the window is gone, the list is back in the filter form, and the button reads "В отдельном окне" again. The test needs a detachedWindow accessor and a public DetachBitBtn.